The non-number parameter tests compare rendered output with their own local helper, which walks both channels and stops at the first differing sample. Its failure message names only the sample and channel, not the parameter or choice under test, so a failure inside a loop over many ids is hard to trace. These tests should use the project's shared sample-identity check and report which id failed.

Right now `expectSameSamples` takes two `Rendered` values and loops over channels 0 and 1, with the sample count taken from `expected.output`. It uses `ASSERT_EQ` on each sample and streams only "sample i of channel c". Both calling tests loop over several ids, one in `NonNumberParameterValue` and one in `NonNumberChoiceOrSwitch`. Because the helper's message lacks the id, a mismatch does not say which parameter caused it. The helper also hard-codes two channels, and the other comparisons around it already use the shared `kelvo::test` utilities such as `allFinite`. The shared test utilities probably already offer `expectIdentical`, which compares two buffers and takes a label. Using it removes the local duplicate and attaches context to every failure.

I pass the output buffers directly rather than the `Rendered` structs, since latency and gain reduction are already checked separately with `EXPECT_EQ`. For the label, the first test has a `juce::String` id, so I need `toRawUTF8()`. In the second test, `c.id` is probably already a C string. I still need to confirm what `expectIdentical` does when channel or sample counts differ, and whether it stops at the first mismatch. Either way, the tests still pin down that a NaN set on a parameter leaves the output bit-for-bit unchanged.